The source is formatted inconsistently. Some short statements are broken over several lines, and some continuation lines and trailing comments are indented by hand in ways an automatic formatter would not keep. Reformat it to one consistent style so that formatting noise stops showing up in later reviews. Behaviour must not change.

In TComplexRegion::CreateRegion the RGNDATAHEADER initializer is split after uint32_t(count_). That wrap does not match where the project's formatter, with its wider column limit, would break the line. The same inconsistency shows up elsewhere: one-line accessors and constexpr helpers are spread over three lines, trailing comments are aligned by hand, and a parameter list is indented far past the opening parenthesis. I want a single mechanical pass so every file matches what the formatter produces. Fixing spots by hand would only let them drift again.

Here that means letting the formatter re-wrap the brace list. The limit now allows uint32_t(kRectSize) on the first line, and bounds_ moves to an aligned continuation line. The tokens stay exactly the same: the same fields in the same order, and the same memcpy and ExtCreateRegion size. No test can pin down a whitespace change. Rebuilding and rerunning the existing suite is enough to confirm that nothing else moved.